The code that reads the five fraction bytes of a Real6 value, least significant first, is written out twice: once in the function that converts a Real6 to long double, and again in the running-sum code. The two copies must stay identical, including the big-endian fallback. I want a single definition that both places use, with no change in results or speed.

Right now Real6::wertAus checks for the zero exponent byte and then builds `feld` by hand. On a little-endian host it copies bytes 1 through 5 into a zeroed uint64_t with one memcpy. Otherwise it ORs each byte in, shifted by 8*i. Real6Summe::addieren does exactly the same thing on `betrag6`. Both callers then use the top bit of those 40 bits (kVersteckt in one file, kFuehrend in the other, both meaning bit 39) as the sign and the rest as the fraction. The duplication is the only problem. A change to the byte order or load in one copy would not reach the other.

I'll move this into an inline helper in real6intern, next to ausBits. The header that holds Real6Summe already relies on that namespace, so addieren can call it too. It stays inline and keeps the `if constexpr` on std::endian, so the compiler still produces one unaligned load on little-endian hosts. The helper only reads bytes and does no masking, so each caller keeps its own sign and hidden-bit handling. The zero check on byte 0 stays ahead of the call in both places. Tests should confirm that wertAus and the sum give bit-identical results before and after. They should cover negative values, a fraction with all 40 bits set, and inputs where each of the five bytes differs, so that any byte-order mistake shows up.